Every driver defines its own identical copies of ZamMainLoop, ZamLoopStep and ZamFlush. Only the single message step differs between drivers. I want those three loop functions written once, on top of a per-driver step, so their behaviour cannot drift between drivers.

Today the Win32 driver has a message_step(mode) declared in an internal header, and the other driver has one in an anonymous namespace. Each driver then repeats the same ZamMainLoop, ZamLoopStep and ZamFlush bodies. Those bodies loop until the step returns 2, map 2 to ZAM_CLOSE, or loop while the step returns 1. The duplication exists only because the step was private to each driver. So I am making the step part of the driver interface as driver_message_step. I am moving its mode and result documentation there, including what 0, 1, 2 and 3 mean. I am also deleting the per-driver loop copies.

The shared definitions of the three public functions have to be placed somewhere common. Which file that should be still needs a look. The non-Win32 step loses its anonymous namespace so it can link. I am also renaming the callers: the version dialog loop and the loop tests. The tests should still pin down the empty-queue cases, where mode 1 gives 0 and another mode such as 7 gives 1. They should also check that ZamFlush returns the first result that is not 1.